Other code reaches straight into the Compare dialog's widgets to learn which files to compare and which options are ticked. Any rename or rework of the dialog's form therefore breaks its callers. The dialog should hide its widgets and answer plainly: the two file names, the report options, and whether to start with the dialog or keep the report. The Compare dialog and the Compare wizard should also browse for files the same way. The saved settings (file histories, active page, check box keys and defaults) must load and save exactly as they do today.

Today TCompareDialog calls setupUi(this), so the generated form's widgets (file1, file2, notebook, dontListCommon, clearReport and the rest) are members of the dialog itself. Whatever runs a comparison probably reads those widgets directly. That ties every caller to the form's object names. The dialog also builds its own QFileDialog by hand, and its Browse seeds it from the history box, shows it modally, and converts the first selected path with QDir::toNativeSeparators. TCompareWizard repeats almost the same setup and browse code.

I'll keep the form in a ui member instead of inheriting it, and give the dialog a few narrow queries. Options returns a TCompareRequest holding Clear, both file names, OnlyDifferences and IgnoreBigNumbers. CommitFileNames pushes the current texts into the histories. StartWithDialog and MaintainReport report the two check boxes that are not comparison options. The request type has to exist with those fields, and the header needs the ui member and these declarations. Callers then ask the dialog for its values rather than reading its widgets; the report's use of the dialog probably needs that switch, and I'll check it. The file names go into std::string through QFile::encodeName, so a name outside ASCII arrives in the local file encoding rather than as arbitrary bytes. CommitFileNames updates file2 before file1; I'll keep that order, since nothing tells me it is free to change.

The check boxes are loaded and saved as five separate pairs of lines, with each key written twice. I'll move them into one table of box, key and default, FCheckBoxes, and loop over it in LoadLocalFromIniFile and SaveLocalToIniFile. The keys start at CheckBox-2, because no saved value uses the number 1, and a comment should say so. The defaults stay as they are: only clearReport defaults to true. I could keep the explicit lines, but then a key can drift between load and save, and the table rules that out. The file histories at slots 3 and 4, the C:\ default texts and the Misc-1 page name stay as they are.

For browsing, I'll put two free helpers next to TMyDialog. NewOpenFileDialog makes a non-native, open-mode, any-file dialog with a given object name. BrowseForFile shows it and returns an optional native-separator path. BrowseForFile takes an optional seed and calls selectFile only when the seed is not null. The Compare dialog passes Box->UpdateHistory(), as it does today. The wizard never seeded its dialog, so it passes nothing and keeps that behaviour. A cancelled dialog and an empty selection both return nothing, so the edit text is left alone, as now.

The wizard and the report change in the same way: ui.setupUi, ui.-qualified widgets, and in the wizard FirstFileName and SecondFileName accessors. The wizard still refers to BtnNext and BtnBack without ui, probably because the wizard base class owns them. That should be confirmed when it builds. UMyDialog.cpp picks up the QDir and QFileDialog includes. The dialog's own file trades QDir for QFile, since it now only needs encodeName.

Tests should pin down several things. Options must reflect the ticked boxes and the two combo texts. An ini round trip must write CheckBox-2 through CheckBox-6 under the same keys and read back clearReport as true when the key is missing. The saved notebook page must be restored. CommitFileNames must add both names to their histories. BrowseForFile must return nothing on cancel, return a native-separator path on accept, and not call selectFile when given a null seed.